Each headless test launches the program on its own. Each one copies the same steps: put the server password in the environment, pass the server, user, source and target databases and the categories, then close stdin. These copies can drift apart. I want one shared way to launch a headless run for the fixture's server and databases. Each test should add only its own extra arguments.

Right now `startInLotCopy` does the launch itself. It copies the system environment and inserts `QIANKUQIAO_PASSWORD` from `f.server.password()`. It then starts `QKQ_PROGRAM` with `--headless`, the SQL address from `f.op.fields`, the login, `sourceName`/`targetName`, `--categories in-lot`, `--yes` and `--record`, and closes the write channel. The `runHeadless` helper in another test repeats all of this, with only the categories changed. The fixture already holds `server` and `op`, so the launch belongs on `CategoryRunFixture` as a const member. It takes the program path, the categories and a list of extra arguments that go after the common ones. A free helper would need all of that state passed to it by hand.

The member takes the database names from `op.fields` (`CsDbName`, `BsDbName`) instead of the test's `sourceName`/`targetName` constants. I still need to check that those fields hold the same names, or the runs would point at other databases. The header needs `<QProcess>`, and the tests can drop `<QProcessEnvironment>`. The existing in-lot and category tests are the check: they must still start, see the detail copy and write their records just as before.